The studio can build a project, but nothing tells it which calculator address each source line ends up at. That mapping is needed for line-level features such as debugging. Building also lives in two places: the studio wires the compiler and assembler together itself. It then guesses what each written file is from its name. The build should run through one driver in the core. That driver should report what it wrote and, when asked, where each instruction line landed.

Today the assembler header ends with `Assemble`, which assembles the text, links it and writes the program and map files into a folder, returning an `AssembleResult` with a count and the written paths. `IsSafeOutputName` sits beside it. The studio's `DefaultBuildFunction` hooks `Assemble` into `compiler::CompileOptions::Assemble`. It then sorts the written paths by suffix and by comparing them against `OnCalcName`. That is fragile: a map named like the program collides. It also leaves no room to carry line information out. I want `Assembly` to stay purely in memory and move file writing into a core build driver, probably `BuildProject` and `BuildFromAssembly` in core/build. That driver returns artefacts whose `Files` entries say which model each file is for and whether it is a map, in the order of `WrittenPaths`.

For lines, the compiler will drop marks into its text. `Assembly` needs an opt-in `recordInstructionLines`. When it is set, pass 2 appends each instruction line's text offset and address to `instructionLines`. Only pass 2 counts, because addresses are final there. The driver joins these entries with the compiler's mark offsets to build the line table. `Assemble` and `AssembleResult` leave this header. The tests move to the driver with the same expectations on written files and messages. Tests should also pin that the recorded addresses match the assembled output, and that nothing is recorded unless the flag is set.